kestrel-unzip can only list an archive's contents; it cannot extract them. Users want to unpack an archive into a destination folder. They want to pick entries by pattern, supply a password with -P, and choose an overwrite policy with -o (always, never, newer or older). A skipped or corrupt entry should be reported through a distinct exit status that sets it apart from a whole-archive failure.

Today the command model has a single action, List, and a command only carries the action and the archive path. Exit statuses cover success, whole-archive failure (2) and usage errors (3). Extraction needs a second action and a place to hold the destination folder, the entry patterns (an empty list meaning every entry), the password bytes exactly as given, and the overwrite mode, which defaults to "always". A partial failure, such as an entry skipped for a wrong password or one that fails its CRC, also needs a status separate from a broken archive, so I am giving it 1. I am keeping the fields on the one struct rather than splitting it per action, because the parser fills a single command either way.

The parser has to change as well. "a.zip dest" has been a usage error until now and becomes an extraction. Combining -l with -P should still count as a usage error. Tests should pin down several things: byte-identical output against archives from zip at each level, streamed entries with bit 3 set, encrypted entries with the correct password, and a wrong password giving status 1 with a "skipped, wrong password" message and no file written.